Setting the application's title through Qt's application display name makes Qt append that name to every window title, so windows don't show exactly what they say. The title should stay the program's name for messages and window lookup, while leaving window titles untouched.

Right now QtStartupView::setApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName via ToQt. Qt uses the display name to decorate window titles, so a window titled "Launcher" probably ends up showing more than that. FindTopLevelWindow also relies on the display name: while a modal window runs, a lookup by the application's title returns QApplication::activeModalWidget. The fix is to keep the title outside Qt, in a plain std::string held by common code through SetApplicationTitle and ApplicationTitle. Then Qt's display name stays unset, and window titles are exactly what the windows say.

FindTopLevelWindow then compares against ToQt(ApplicationTitle()). The startup view no longer needs QtText, though the lookup file still does. The existing test changes to save and restore the title through the new accessors. It should still show two things. With the title "Pagemoor", an application-modal launcher answers to that name. After a retitle, nothing answers to the old one.